Adding a name to the name sorter folds every byte of it just to track, position by position, the least and greatest folded character. That per-byte folding is work on the hot path, repeated for every name. I want adding names to be cheaper, with folding done once per sort instead of once per byte. The sorter must still find every position where the folded names differ and handle padding correctly.

Today `NameSorter::Add` calls `FoldPartNameChar` on each padded byte. It keeps the minimum in `m_least`, where padding (a folded 0) counts as `kNoCharacter`, and the maximum in `m_greatest`. `Sort` then passes those to `Columns`. I plan to have `Add` track raw bytes only: the greatest, and one less than the least. Subtracting one in unsigned char arithmetic turns padding 0 into 0xFF, the greatest value, so padding never lowers the minimum and needs no branch. The array starts at 0xFF, which means "no character here". At sort time a new `FoldedRanges` folds every byte in each position's range, from leastLessOne + 1 up to greatest, and returns the least and most fold. The counter is `unsigned`, so an untouched position starts at 256 and the loop does not run. That leaves least at 0xFF above most at 0, which `Columns` already reads as no character.

This range is a superset of the folds the names actually hold, so it can mark a column as differing when the real names fold alike. That is probably harmless, since it costs a little sorting work and loses no ordering, but it needs a look. A name byte of 0xFF still works: its least-less-one becomes 0xFE. Tests should check that names differing only in case sort the same as before, and that a position where every name is padding is not a column. They should also check names with bytes 0x01 and 0xFF.